Turning a configuration document into a value and back, and reading one from a file under the size limit, are static members of `ConfigurationStore`. Code that only needs that coding still depends on the whole store: the storage-place reader, the decode fuzzer and the import tests. The coding should stand on its own so those callers can use it without pulling in the store. Behaviour, including error messages and the 8 MB limit, must not change.

Today `ConfigurationStore` carries `decode` (size check, parse, schemaVersion check, `fromJson`, validate), `encode` (pretty JSON), `readFile` (bounded read through `ConfigurationStoreRead`), `maximumBytes`, and a private `checkSize` helper. The store itself is a stateful object with locks and storage places. Yet `StoragePlace::read` calls `ConfigurationStore::readFile`, and the store in turn uses storage places, so the two probably depend on each other. I will move these pieces into a separate coding unit as free functions: `decodeConfiguration`, `encodeConfiguration`, `readConfigurationFile`, `checkConfigurationSize`, `validateConfiguration` and `maximumConfigurationBytes`. The store then includes that unit and no longer needs `JsonWriter` or `ConfigurationStoreRead` directly. I prefer this to keeping thin static forwarders on the store, because forwarders would leave the header coupling in place.

Every caller has to switch over: `StoragePlace`, the fuzzer, the store tests and the import tests. `update` and `persist` call the free validate and size check. The error texts must stay word for word: "配置文件过大。", the unsupported-version message, and "配置文件超过 8 MB。". The existing tests should keep passing without any change to what they check. That covers a document of exactly 8388608 bytes loading while one byte more is refused, future schema versions being rejected, and encode/decode round trips.